Text can't be shaped with chosen OpenType features (ligatures off, small caps, stylistic sets) or with a chosen language. HarfBuzz always gets no features and the process's default language, so Serbian or Turkish localized forms are impossible. Layout options and RichText runs should accept both, and cached shapes must not mix.

Right now a ShapingRun holds only the paragraph, the run bounds, the script and the direction. Shaper::Shape sets the buffer language to DefaultLanguage() and calls hb_shape with no features, so nothing a caller asks for ever reaches HarfBuzz. I'll put a new struct in this header holding the hb_feature_t list, an hb_language_t (null meaning the default) and a string key. ShapingRun gets an optional pointer to it. I'd rather point at a shared class than copy vectors into every run, because styles with the same features and language can share one entry built for each layout.

A null pointer has to keep the old behaviour exactly: plain text should shape and cache as it does now. So the cache key in ShapingContext gains a Features string, which stays empty in the plain case. The hash mixes that string in only when it isn't empty, so plain keys hash the same as before. Shape falls back to DefaultLanguage() when the pointer or its language is null.

Tests should pin down three things. Turning off 'liga' changes the glyphs. A language such as "sr" changes the forms where the font has them. Two runs with the same text but different features don't hit each other's cache entry.